When many Enter lines reach the command-line measure tool at once, pasted or sent from a script, it arms the device again and again. The device's "OK" acknowledgements pile up unread until more than five are waiting, and the link then fails with "NG(2-2)". Such queued input should instead arm the device each time, keep the link alive and record the jump normally.

Right now the loop reads a line from standard input, calls OnMeasureCommand on the controller and goes straight back for the next line. The replies the event thread hands over only get processed when the loop reaches their ready messages. With twenty newlines already queued, the device acknowledges each arming and those "OK" replies go unread until the link gives up. The window doesn't run into this because its opening sequence pauses and takes replies during the pauses. So after each arming from standard input I'll pause for a short while, polling RepliesHandedOver and calling OnDeviceReply the way the window does.

The catch is that a ready message for replies already taken during such a pause will later reach the controller while the event thread is filling the list again. The controller then has to ignore it: it must not walk the list, log anything or release anything. It has to stay armed, and it still has to handle the next real batch as usual. A controller test with a stale ready message should check exactly that: no release, no status, no capture times, state still kStateArmed, and then normal handling of the following batch. An end-to-end test with twenty queued Enters should check that there are twenty STAR commands, no "NG(", no link-failure text and no LinkedListReply_First error, and that the jump is recorded.